When the program asks the desktop to open a local file that does not exist, such as the help page, nothing happens and the user gets no feedback. The user should see a warning that names the missing file, so the silent failure is no longer confusing.

OpenUrl currently passes every URL straight to the current handler, and without an installed handler it presumably goes on to QDesktopServices. For a local file that is missing, the desktop gives no sign that anything went wrong, so the user clicks and nothing happens. This matters more now that the about window's link and Online Help both open the help page shipped with the program instead of a web site. An installed program may lack that page, and a lookup can still return the place the page belongs even after the file is removed.

I am putting the check at the top of OpenUrl, ahead of the handler. That way every caller is covered, and a test-installed handler never receives a missing file. The check applies only when url.isLocalFile() is true and QFileInfo::exists fails. In that case I call ShowMessage with a warning icon and AppTitle, give the path with native separators, and return false. Web URLs pass through unchanged. A test should confirm that a missing page produces the message and that the handler sees nothing.